The tree's group and key names, such as "Controllers", "Objects", "Languages", "data", "item" and "Type", appear as bare string literals in several tools (preview, disctool writer, check/build, registry). These copies can drift apart from the schema's shared names without anyone noticing, and a typo only shows up at runtime. Every tool should refer to these names through the one shared schema definition.

In the preview code, `Available` already reads dependencies through the schema, but it spells the name out in full as `core::schema::kDependencies`. `WritePreview` still looks up "Objects" and "Controllers" with literal strings. The other tools do the same for "Languages", "InstallerRegistry", "Install Target", "data", "item" and "Type". Each literal is a private copy of a name the schema owns. If the schema spelling changes or someone mistypes a literal, `FindGroup` just returns null. The preview then reports that the project has no menu, or treats the project as having no controllers, when the real problem is a wrong key. I'll switch these lookups to the `schema::k...` constants. In this file I'll use the short `schema::` qualifier, which probably resolves through a namespace alias or using-declaration already in scope, because other code, such as the disctool writer, calls it that way. I'm leaving "Width", "Height" and "ID" as literals for now, since I'm only replacing names that already have a schema constant.

Behaviour must not change. Each constant has to hold exactly the text the literal held. Case matters too: the writer compares "Type" with `EqualsNoCase`, and I don't know whether the lookup itself ignores case. The constants need to be declared where every user can reach them, and that still needs checking. A test should pin down that preview, check and disctool output stay the same on an existing project. In particular, the controller and language counts in check's summary and the preview's controller map must come out as before.